The main window's initLayout builds two layouts by hand: the disk page's tile rows and the record browser's grid. That grid holds the path bar, the select-all row, the separator line and the scrollable list. These widgets belong to the record browser, but the window still decides where each one goes, how it is styled and when it is hidden. I want the record browser to produce these layouts itself, so that the window only places what it gets back. The window should look and behave exactly as it does now.

Today LumeviaMainWindowView::initLayout makes four horizontal rows. Each row holds five tiles from m_diskShows, with 20 px of spacing before every tile and a stretch at the end. It also makes a QGridLayout. The path bar goes in row 1 aligned to the top, a select-all row with a trailing stretch goes in row 2, and a plain, disabled horizontal line goes in row 4. Row 5 holds the list, wrapped in a resizable scroll area. The window then hides those four widgets. It reaches into widgets that RecordBrowser already receives through RecordBrowserParts, and it carries the constants kDiskRowCount and kTilesPerRow only for this purpose.

I am moving both pieces into RecordBrowser as const methods that read from m_parts. For the rows I fill the caller's array of four QHBoxLayout pointers by reference, because the window keeps m_diskRowLayouts as a member and adds each row to mainLayout itself. This keeps ownership and the order of insertion in the window. The grid method returns a new QGridLayout, which the window stores in m_browserLayout. An alternative is to pass mainLayout in and let the browser add its layouts directly. I am not doing that, so the browser knows nothing about the rest of the page.

The tile index is row*5+col and goes up to 19. diskTiles must therefore hold at least 20 entries, and it probably does, since kDiskTileCount stays at 20. That needs a check where the parts are built. The browser's header gains forward declarations of QGridLayout and QHBoxLayout and its source file includes both, while the window's source file drops its QGridLayout include. A test should pin down a few things. Each row should hold the expected tiles in order, with 20 px spacing and a trailing stretch. The grid should put each widget at rows 1, 2, 4 and 5. All four browser widgets should be hidden after construction.